The log viewer tests pin more than the viewer's core behaviour. The long-log test, which is about showing the first 300 records and jumping only among them, also checks the subscriber field. A separate test fixes the exact bytes written for characters the code page lacks and how they display. I want these tests narrowed to paging and jumping, in line with the trimming being done across the suite.

Today ALongLogShowsItsFirst300RecordsAndJumpsOnlyToThem writes 350 records and reads them. It expects RecordCount() of 300, the subscriber "Anna 0701" and the message "message 1", then steps through Last and GoTo, ending with the message "message 300" and five dialog boxes. The subscriber check adds nothing to what the name promises. Keeping the kMessage check still pins that the first record is the one shown, so I drop only the subscriber line. The second test writes a record with "Łukasz" and an emoji through WriteLogRecord. It compares the file to exact bytes: "&#321;", "&#128512;", an escaped "&#38;#38;" and a raw \xE5 with CRLF. Then it reads the record back into the controls. That is a contract about the file's encoding, not the viewer's navigation, so I remove the whole test rather than loosen it.

I could keep a smaller version checking only the on-screen round trip. But that still depends on the encoding rules, so I leave it out entirely. Whether another test covers WriteLogRecord's handling of such characters still needs a look. Once the test is gone, WriteLogRecord, LogRecord, dir_.ReadFile or kLogFileName may no longer be used in this file. I should check the includes and fixture so nothing is left unused. The remaining test should still pin the 300-record limit, the first and last messages, and the dialog count.